The command line can evaluate a formula at a point, bound it over an interval and export a drawing, but it has no way to list a document's remarkable points: roots, extrema and so on. I want a headless `curvana --analyse [OPTIONS] [FICHIER]` mode. It should take the same options as `--export`, work over the displayed area, and print one line per point with the curve, type, X, Y and status. The usage text should describe it. Any NAME=VALUE arguments it accepts should be read and rejected exactly as `--interval` does today, with the same messages.

Today RunInterval parses its trailing NAME=VALUE arguments itself, starting at argv[5]. It defines a local Assignment struct and rejects three things: an argument with no '=', or with '=' as its first character; a name that code page 1252 cannot represent; and a value that platform::CStrtod cannot read in full. Each rejection returns UsageError directly. If a new command parses the same kind of arguments, it should not copy that loop. I will move Assignment into the shared command header and add ParseAssignments(argc, argv, first) next to ToEngineText and ReportEngineError. It will take the index of the first argument to read, since --analyse will probably start at a different position than --interval.

The helper cannot return the UsageError exit code and the vector at the same time. So it returns std::optional, calls UsageError for its message, and returns nullopt. The caller maps nullopt to kExitUsage. This relies on UsageError printing and returning kExitUsage, which RunInterval's old direct returns suggest, but I should check. An exception or an out-parameter would also work. An optional matches how ToEngineText already reports failure, so I prefer it. The struct gains a default value of 0 now that it lives in a header. The shared file needs <cstring> for strchr and CLocale.h for CStrtod. The header needs <vector>.

Edge cases stay as they are now. "=3" is rejected as having no name. "x=" and "x=3abc" fail the check on the end pointer. An empty argument range gives an empty vector, not an error. Tests should confirm that --interval still produces the same messages and exit code for each bad form. They should also confirm that a value with a comma decimal separator is rejected regardless of the user's locale. The usage text for --analyse goes in now. The command itself still needs its own runner and dispatch.